In the UI widget drawing code, the local that holds the result of uiFont() is called `spec` in Button::draw and in the other widgets. The name says nothing about what the value is. It should be called `font` everywhere so the drawing code reads plainly and the naming matches across widgets. The behaviour must not change.

Button::draw fetches uiFont() into a local named `spec`. It then passes that local to fitToWidth, to measureText to centre the caption, and to drawText, once for the enabled caption and twice for the embossed disabled caption. The same pattern runs through EditField, Label, ListBox, messageBox, drawMark and fitPathTail. Calling it `spec` hides that it is the font being drawn with. The fix is a pure rename to `font`. Nothing in these functions already uses that name, so there is no shadowing or clash.

The rename stays local. I am not touching uiFont or the FontEngine signatures, so callers are unaffected and every call keeps the same arguments in the same order. I will also rewrap a couple of over-long lines in the other files while I'm there. No new test is needed. The existing rendering tests should pass untouched, and a build confirms that no `spec` reference is left in Button::draw.